The sound page of the station dialog offers only a short DTMF test tone. That is too brief to set anything by ear or on a meter. Operators need a long, steady tone at a known level so they can adjust the transmitter's deviation, following its manual, and the sound card's mixer. The tone should be a steady 1 kHz sine lasting about a minute. It should peak where one DTMF tone would at the configured output level, and it should key the transmitter when asked. The user also needs to be able to stop it early. The station's transmit time limit must still apply.

Today the sound page has a Play button wired to playTestTone. That method builds a tester through prepareTester, whether or not "Key the transmitter while it plays" is checked. It creates a PortAudioOutput and a TonePlayer, applies the chosen levels (unless ToneLevelsProblem objects) and the tail, then sends kTestDigit with the corrected timing. When it finishes, finishTest re-enables Test and Play and retires the tester. That is fine for checking that audio gets out. For deviation setting, though, it is a brief burst of DTMF rather than a steady single tone.

I want a second button that plays a 1 kHz sine for 60 seconds. The setup is almost identical to the test tone: same tester, same output device, same keying choice, same levels and tail. So rather than copying playTestTone, I'll move its body into startTone(bool calibration). playTestTone and a new playCalibrationTone become one-line callers, and only the status text and the actual send differ. For the calibration branch I'll use the sender's sendTone with 1000 Hz, 60 s and a 200 argument, which I take to be a tail or ramp in milliseconds and which still needs a check against sendTone's signature. Going through the SequenceSender rather than driving the player directly keeps PTT keying, the tail and the finished signal working the same way as the test tone. The level is kCalibrationDbfs plus the configured levelDb when the levels are valid, or just kCalibrationDbfs when they are not. I clamp it with std::min against 0 so it never asks for more than full scale.

A minute of keyed carrier is long, so the transmit limit matters here. The test tone never set one on the sender. I'll call setTxLimit with the chosen txLimitSeconds for both kinds of tone, which also tightens the ordinary test tone harmlessly. If the user's limit is shorter than 60 s, the sender should probably cut the tone off. That is the right outcome, and finished will still fire.

The user needs a way out before 60 s. A "Stop tone" button calls tester_->sender->stop("stopped"), guarded against the tester or sender already being gone. It stays disabled at construction, is enabled only while a calibration tone plays, and is disabled again in finishTest. The ordinary test tone is short, so stopTone_ is set to the calibration flag and remains off for it.

Button state has to stay consistent everywhere the dialog is busy. startPttTest disables Test and Play today, so it must also disable the calibration button. startTone disables Test, Play and calibrate. finishTest re-enables Test, Play and calibrate and disables Stop tone. The header needs the two new members, the private slots, and accessors calibrateButton() and stopToneButton() so tests can reach the buttons. The tooltip should tell the user what the tone is for.

The test should run against the fake rigctld with keying checked. Before the click, Stop tone is disabled. Just after clicking, the calibration button is disabled. The button should come back within the wait, and the status should begin with "Sequence completed.". PTT should be released to 0, and Stop tone should be disabled again. Because the test waits only 10 seconds, its completion depends on the test machine's audio device taking the tone at once, as the test's comment says, or on the tone ending early some other way. How that plays out is worth confirming when it runs.